In the oscilloscope search form, only a mouse click on a result moves the view there. Moving through the results with the Up and Down arrow keys changes the highlighted row, but the chart cursor stays where it was, so the keyboard is of no use for stepping through matches. Moving to a result by any means should go to that result. A click on the result that is already chosen should also go there again, for example after the user has scrolled the view away.

Right now the results table is a plain QTableView. Its clicked signal is wired to StringGridWynikClick, which moves the view to the chosen run. SelectResultRow only sets the current index. So ButtonSearchClick, SelectPreviousResult and SelectNextResult each call StringGridWynikClick themselves after setting the row. Keyboard navigation changes the current index and never emits clicked, so the view does not follow. The fix is to react to the current row changing, not to clicks.

I will subclass the table and override currentChanged, calling back when the row really changes. A column change within the same row should not count. That brings up a double-trigger problem. A mouse press on a new row changes the current index during mousePressEvent, and the release then emits clicked, so the view would go there twice. To stop this, I will record whether the current press moved the row, and the clicked handler will skip it in that case. A click on the row that is already current still goes through clicked and goes there again, which is what is wanted. I prefer this to connecting the selection model's currentRowChanged, because that signal cannot tell a press that moved the row from one that did not.

SelectResultRow then has to go to the result exactly once. It calls StringGridWynikClick directly when the row is already current, and otherwise lets setCurrentIndex do it. The explicit StringGridWynikClick calls in the search and step functions have to go, or they would fire a second time. The test should open a recording with two runs and press Down, then check that the row moves to 1 and CursorX to 221. It should press Up and check the cursor goes back to 0. Then it should move the view elsewhere, click the already-current first row, and check the cursor returns to 0.